The helper program that tests drive over standard input can click widgets and close the window, but it cannot save a training session. That leaves no way to check, in a real run of the application in its own process, that a session saved with no server to send it to survives. For example, it should still be written back when the training file or data folder is removed and the run is ended by a quit signal.

The helper should accept `train <id>`. This saves that session for team 1 with one measure, the way the entry form does, and replies `train <n>` with the number of sessions waiting to be sent. If the save fails, it replies `train failed`.

Today the stdin handler in `main` splits what it reads into lines and passes each one to `obey(notifier, window, line)`. That function knows the window commands (click, close) and only gets the state notifier and the window. The lambda captures `notifier`, `window`, `pending` and `input`, so nothing in it can reach the training store. To save a session I need the `AppContext`, and from it `context.training()`.

I could widen `obey` to take the context and add a branch for "train". I would rather leave `obey` alone and put a small `obeyTraining(context, line)` in front of it. It returns true when the first word is "train" and false otherwise, and the loop then calls `obey(context.state(), window, line)`. The lambda captures `context` instead of `notifier`, since `context.state()` gives the same notifier. The window commands keep their current behaviour, and the training path stays in one place. The connect still uses `&notifier` as the receiver, so nothing about the connection's lifetime changes. I should still check that `context` lives as long as the event loop in `main`, which it probably does.

The save runs as a coroutine started with `fireAndForget`, like `announceWhenLoaded`. It builds a session dated today with kind "fisico" and one "fis_peso" measure of 50 whose id is id×10. It appends `newEntry(session, {measure}, owner)` with `appendSaved`, then awaits `pendingCount(owner)` and answers with that count. The store is held through a `QPointer` and checked after the first await, so a store destroyed during the save does not answer or crash. Any `std::exception` becomes "train failed", so a save that throws does not leave a test reading the replies waiting forever.

The owner has to match how the entry form names the account. Otherwise the pending count would look only at other sessions, and a test would see a misleading number. I take `accountEmail` from the current state, trim it and lower-case it, and treat an empty result as no owner. A missing or non-numeric id becomes 0 through `toLongLong`. That is acceptable for a test driver, but tests should always pass an explicit id.

This goes with the store change that remembers the last training file it knew. When the file goes missing, the store keeps working from that copy instead of an empty object, so waiting sessions are not dropped. The process-level test should start the real application, send `train <id>` and expect `train 1` or whatever count fits. It should then remove the training file, and in a second case the whole data folder, send a quit signal, and check that the file is back with that session still marked pending. The in-process tests already cover closing the window and the live drain. This command lets the same guarantee be checked end to end through `main`.